The crash-safety tests have no coverage for two computers importing the same large file into a team bundle at the same moment. Each writer stores the same content chunks in packs of its own, and a garbage collection run by a third computer while they work, or run once both have published, could remove data one of them still depends on. We want to know that both imported documents read back complete in that case, both before and after a collection, and that document versions stay consistent.

The crash child can only open the bundle as one fixed client, childClientId, and accepts exactly five arguments. So two concurrent children would claim the same client identity, and the race between two distinct writers cannot be staged. I make the import command take an optional sixth argument naming the client. When it is absent, arguments.value(5, childClientId) falls back to the old id. The argument check becomes: exactly five arguments, or six when the operation is import. Revert and version keep their exact shape. The header comment needs the new usage too.

The test writes a source bundle containing a 40 MiB take.mov, large enough to be chunked, plus a small notes.txt, and records its tree. It then starts two children, ANA and BEN, each with its own scratch folder and error file. Once ANA prints "open" or stops printing, a reader opened as CY collects garbage with a ten-minute grace period. That collection runs while the writers may still be writing packs that are not published yet, so a correct collector must leave them alone. After both children exit cleanly, I check twice. Exactly two new bundles exist, and each exported document matches the expected tree. Between the two checks comes a zero-grace collection, which is where duplicate chunks across the two writers' packs could wrongly be treated as garbage. A final checkDocumentVersions covers version bookkeeping. The timing of CY's collection against the writers is loose, but the 60-second pump gives a bounded wait.